Defect fields currently write their per-slice scratch results (s_g_r, s_f, the projection map) straight into the shared State, so every fill needs a mutable State. The simulation settings and the per-slice working arrays should be separate: a field fills buffers it is handed and only reads the configuration. That keeps State read-only during slice evaluation, which makes the data flow clearer and opens the way to more than one set of buffers.

Every DefectField today takes State& in fill_slice and fill_column, and the implementations (cal_loop_iso, cal_dislocation, pgloop, the strain reader) put their output into st.s_g_r, st.s_f or st.projection. In this file the SliceOutputs decorator forwards those calls, and for loops with the writer flag set it calls print_loop_sgr, which reads st.s_g_r back out to write the per-beam sgr images. Mixing fixed configuration with per-slice buffers means nothing can treat State as read-only. I want the interface to become fill_slice(const State&, Workspace&, int). The scratch arrays then live in a Workspace that the caller owns, and the fields keep reading grid sizes, beams, colxy and file names from State.

The decorator has to follow that shape. It passes w through to inner_. print_loop_sgr now takes the s_g_r array explicitly and keeps reading State only for the grid, beam count and output name. I could instead give it the whole Workspace, but it only needs one array. before and after still take State alone and probably do not touch the buffers, though I should confirm that. Every DefectField subclass and every caller that builds the workspace has to change together. A test should check that a loop run with the writer enabled writes the same sgr files as before, and that the slice and column fills produce the same s_g_r values.